The module can chain preprocessing steps in front of a classifier or a regressor, but there is no way to do the same for an unsupervised anomaly detector. Users who want to scale or transform features before scoring them for anomalies have to run each step by hand and keep the pieces in sync. They cannot pickle the chain as a single object either. Please expose an `AnomalyPipeline` to Python. It should be built from a list of steps plus a detector and support `learn_one`, `score_one`, `set_feature_order` and `reset`. It must pickle and unpickle the same way the existing pipelines do, with clear errors when the saved state is bad.

Today the bindings file registers two pipeline classes, `ClassificationPipeline` and `RegressionPipeline`. Both share one pickle helper, `def_pipeline_pickle`, templated on the bound class and the learner contract. The saved state is a tuple of the sealed shape, the step objects, and the learner object. On load, the helper checks that it has a tuple of at least two entries and restores the steps. It then tries `load_shared` on the last entry, and if that fails it throws a `StateError` saying the learner "is not a " classifier or regressor. That word is picked with `std::is_same_v<Contract, IClassifier>`, so any third contract would silently be described as a "regressor".

That ternary is the part I have to fix before adding a third pipeline kind. I could add another `is_same_v` branch, or write a traits specialization per contract. But the caller already knows which kind of learner it is binding, so the simplest option is to pass the noun in as a plain string. Each registration site gives its own word: "classifier", "regressor", "anomaly detector". The load lambda captures it next to `name`. Both are string literals with static lifetime, so capturing the raw `const char*` is fine. With the trait gone, `<type_traits>` is no longer needed in this file and can go.

The new `register_anomaly_pipeline` follows the regression one closely. It uses `SharedClass<AnomalyPipeline, IAnomalyDetector>`, and its constructor takes `steps` and `learner`. It runs them through `load_steps` and `load_learner<IAnomalyDetector>` with a message naming "an anomaly detector (an IAnomalyDetector of this module)". It binds `learn_one`, `score_one`, `set_feature_order` and `reset`, forwarding to `learn_in_place`, `score_in_place` and the rest. The `IAnomalyDetector` contract's `learn_one` takes no label, so the binding's `learn_one` takes only the feature map. `score_one` returns whatever `score_in_place` gives back, which is probably the double from the contract.

Several other pieces have to exist for this to link and import. `AnomalyPipeline` needs to be in the pipelines header with `learn_in_place`, `score_in_place`, `set_feature_order` and `reset`, and a constructor taking the step chain and a shared detector. `register_anomaly_pipeline` needs declaring in the registration header. The module init must register the `IAnomalyDetector` base class before the pipeline so `SharedClass` can refer to it, and call the new registration function. I should also check that `load_learner` and `load_shared` work for this contract without special cases. A concrete detector such as half-space trees, which is being registered alongside, is needed for any real use.

Tests should cover the following. Build an `AnomalyPipeline` from a scaler plus a detector and confirm that `score_one` matches applying the steps by hand and then calling the detector. Round-trip the pipeline through pickle and get identical scores afterwards. Pass a non-detector as the learner and get the constructor error. Tamper with a pickled state so its last element is a classifier, and expect a `StateError` that mentions "anomaly detector". Check that the classification and regression pipelines still report "classifier" and "regressor" in the same situation, since that wording now comes from the call sites.